The whole-song capture helper in the playback tests fails a scenario for two reasons. One is output frames played late. The other is blocks the producer did not have ready, counted through a static starved-blocks counter on the mixer. That second measure should no longer decide the outcome or be included in these tests. Late output frames alone should fail a capture, so the tests depend only on what the device reports.

Right now CaptureWhole reads two counters before running the scenario under BusyLoad. The first is the audio system's LateFrames. The second is audio::detail::Mixer::StarvedBlocks. It then expects each to be unchanged afterwards, and the comment above the helper explains that a starved block counts as a gap and not a dip. I want the starved-block check gone. That means dropping the starvedBefore snapshot, its EXPECT_EQ, and the audio/Mixer.h include, which this file probably uses only for that counter. I also need to trim the comment so it describes only the late-frame failure. I should grep the file for any other Mixer reference before removing the include.

The late-frame check, the buffer-config expectation of 25, the HasFatalFailure early return and the Heard() result all stay as they are. Other tests that lean on StarvedBlocks, or the counter itself in the mixer, may be affected by related work, and that still needs a look. The scenarios using this helper should keep passing. They should now fail on a counter only when the device plays frames late.